The projects, time-record and categories stores each repeat the same create-then-open steps for their database. The projects and time-record stores also each have their own "reopen the database and seek a record by its identifier" routine. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared path for both jobs, with no change in behaviour: the same handles, the same database identifiers, the same notices, and the same return values.

Today FindStoredProject closes the kept projects handle and reopens the database by name. If the open fails, it shows the named notice for messageId and returns 0. Otherwise it stores the new identifier in projectsDatabaseId and seeks with CEDB_SEEK_VALUEFIRSTEQUAL on projectId. CreateProjectsDatabase first writes the result of CeCreateDatabase into projectsDatabaseId, then opens by name. It returns false on an invalid handle and otherwise overwrites the identifier with the opened oid. The time and categories stores have the same create-and-open pattern. The time store's find routine goes through ReopenTimeDatabase instead. I still need to check whether that function does anything beyond close-and-open, because moving the time lookup to a shared helper would drop that extra work.

I'll add CreateAndOpen and ReopenAndFind next to OpenByName and CloseKeptHandle. They take the name plus references to the handle and identifier fields, so each store keeps its own RecordStore members. I could instead make each store call a per-store reopen function, but only the time store has one. A name-parameterised helper covers both stores directly. The helpers must keep two quirks exactly. First, if the open fails after a create, the identifier keeps the CeCreateDatabase value. Second, if the reopen fails, the handle is left at the invalid value, the notice names the database, and nothing is shown when the record is simply missing. The comment describing that contract moves to the helper's declaration. Tests should check three cases: an open failure shows the message and returns 0, a missing project returns 0 silently, and a found project returns its oid with projectsDatabaseId refreshed.